The emulator can delay, split, duplicate or replace an answer, but it has no way to make a device trickle its reply out one byte at a time, or keep sending junk without end. Hosts need testing against both of these: a slow serial-like answer, and a line that keeps chattering 0xA5 until the host gives up and sends again. I want a fault that sends the answer, or given bytes repeated a set number of times or forever, one byte every given gap. It should stop the moment the host sends again or closes, and the new request should then be served normally.

Today a Fault's Kind covers things like Stray, RawReply and DuplicateReply, and planFor turns the faults into a ReplyPlan that is a flat list of timed pieces. The plan has no notion of being interrupted. Every piece goes out on schedule, and ReplyPlan::empty and answers() look only at pieces. A finite byte-by-byte answer could be expressed as pieces of one byte each. An endless stream cannot, because a list of pieces is always finite. And nothing in the plan tells the link to give way when the host writes again.

So I add a Dribble kind with a factory, dribble(gapMs, bytes, count). The count goes in `value`, with -1 meaning without end. The plan gets an untilInput flag, plus an endless byte sequence with its own first delay and per-byte gap. I could have cycled the endless bytes into a large finite piece list instead, but any limit would be arbitrary and would waste memory, so I keep the endless part separate.

The plan's predicates must count that endless part. empty() has to be false when only endless bytes exist, and answers() has to return true for them, otherwise the reply would be logged as unanswered or skipped. With no bytes given, the answer's own bytes are dribbled. Silence should still win. In planFor, Split is overridden to one byte per piece, and the finite count cycles the given bytes.

The link's playback must poll the input fd alongside its wake fd while untilInput is set, stopping and serving the input when data arrives. Tests should check several things. The dribbled answer must arrive whole and no faster than the gaps allow, as one datagram per byte over UDP. The note must read "dribble". A counted cycle must give exactly "41 42 41 42 41". An endless A5 stream must keep coming and must yield to the next request, whose answer comes whole.